The screen text in the map view is built in small fixed-size character buffers. The window title, which includes the archive name, goes into a 256-byte buffer, so a long archive path is cut off without any warning. The cell panel and the save-error line each use their own buffer sizes too. I want this text built without a fixed buffer, so the title always shows the full archive name and map numbers. The save-error line must still fit on one line under the map, at 80 characters at most, and the panel values must look exactly as they do now.

Right now `drawCellPanel` formats four values into a 16-byte `text` buffer with `std::snprintf`: the first and second byte in hex, the cell number, and the offset as "0x%lx". `drawSaveStatus` uses an 81-byte buffer for "Map file not saved: %s" plus `std::strerror(error)`. `showWindowTitle` builds "tilescope - %s - map %d of %u" in a 256-byte buffer. The title is the real problem. `archiveName` can be any length, and `snprintf` quietly truncates whatever doesn't fit. The other buffers are big enough for now, but each one carries a size that has to be kept right by hand.

Other programs in the project are moving their output to a shared console helper. It offers printf-style formatting that returns a `std::string`. I'll include that header here and use the same helper, rather than writing a local vsnprintf wrapper or switching to iostreams. Each call site then becomes one `drawText` or `setWindowTitle` call with `.c_str()` on the result. The formats stay exactly the same, so the hex, decimal and "0x" offset text does not change. The temporary string lives until the end of the full expression, which is enough if `drawText` and `setWindowTitle` use the pointer right away. `drawText` probably draws immediately. `setWindowTitle` hands the text to `platform::setTitle`, and I still need to check that it copies the string and doesn't keep the pointer.

The save-error line needs extra care. Its 81-byte buffer was quietly acting as an 80-character cap, which is what keeps the message on a single line under the map. I'll keep that rule on purpose: take the first 80 characters of the formatted string and add a comment saying why. That gives the same visible result as before, just stated openly. The panel values are short, so they need no limit, and the title now has none.

For tests, I'd pin three things. A title built from an archive name longer than 256 characters must come through complete. An error whose text runs past 80 characters must show exactly the first 80. The panel strings must match the old output for sample values, including a zero byte and a large offset.